Every file the program keeps for the user should survive a crash or a kill in the middle of a save, leaving either the old file or the new one. Each should be saved the same way, so that one kill test can cover all of them, the robot mazes included.

Today the robot mazes form builds its own path and temporary file for its save. So it can slip out of that shared guarantee and out of the test.

Today frmRobotMazes::MazeFilePath hard-codes "RobotMazes.txt" through DataPath. WriteMazeFile calls WriteFileAtomically directly, with a temporary DataPath("RMTemp.txt"). That works, but it keeps the maze file's name and save path inside the form. A test that kills a saving child process therefore can't exercise the real writer without a form. I am adding SaveRobotMazeFile in the robot mazes module. It goes through SaveUserFile with UserFile::RobotMazes and keeps "RMTemp.txt" as the temporary name. The file name becomes a shared RobotMazeFileName constant that the form uses for reading.

I'm not folding this into a generic helper called from the form. The kill test should save through the same function the program uses, and a free function outside the UI allows that. The error text and ShowMessage on failure stay as they are. The test should save two large maze versions back and forth, kill the process at random, and require each read to be whole. It should also check that a leftover RMTemp.txt is never taken for the real file.